The PNG reader refuses several valid files with "pngerror2": grey with alpha, grey or palette images of 2 bits, and 16-bit grey. Every colour type and depth should load into a bitmap; 16-bit samples are reduced to 8 bits. Those four files should no longer be listed as failures. Files whose header claims a size larger than the bitmap allows, even a very large one, should fail with "memory_alloc" before any memory is allocated, not with libpng's own error. The tests need to pin down both behaviours.

Today `FormatFor` returns 0 for grey with alpha, 2-bit palette, and 2-bit or 16-bit grey, and `RunPngRead` turns that 0 into `PngError2()`. The failure table in `FailureTableEmptiesTheBitmap` lists exactly those four cases. The reader is about to map them to bitmap formats: grey with alpha becomes 32-bit RGBA, 2-bit palette becomes one index a byte, and 2-bit and 16-bit grey become -8. So those rows leave the table. The success side is covered by new seeds such as grey16, grey2_trns, grey_alpha16 and palette2 in the seed list, and probably by round-trip tests that still need a look.

The same rework keeps the size check ahead of allocation and lifts libpng's user limits to `PNG_UINT_31_MAX`, so our 12000 check is what refuses large pictures. libpng's default limit is probably lower than the largest legal width, so without that call a huge header would come back as "pngerror". The table should therefore cover header claims far beyond 12000. Building a real 60000 x 60000 file is not practical. Instead I take a small valid PNG from `MakePng` and write new big-endian width and height into the IHDR at offsets 16 and 20. I then recompute the chunk CRC with zlib's `crc32` over the 17 bytes of type and fields starting at offset 12, and store it at offset 29. Without a matching CRC libpng would reject the header and the test would only prove "pngerror". This needs `<zlib.h>` in the test.

The new cases exercise different formats and bounds. Grey with alpha claims 60000 x 60000. Palette claims 1 x 12001, which is just over the limit in height only. Grey of 16 bits claims a width of 0x7FFFFFFF with height 1, the largest a PNG may state. Each must yield `memory_alloc`, and the table's purpose means the bitmap must come back empty. The existing 12001-wide, cut-short and damaged-header rows stay as they are.